Saving a mapping sometimes produces a file that does not read back as the same mapping, or that the reader rejects outright. Three cases: a body map transformation whose axis is outside 0–2 gets written as if it were the x axis. A slider group that names the same slider twice is written even though the reader refuses it. An include file name is not always reproduced on reading: a doubled slash after the data directory, or a literal reference to a set environment variable, comes back different. Saving should refuse such mappings with a clear error, and otherwise write include names that read back exactly.

Right now `checkBodyMap` validates a transformation's type and rejects duplicate DOF indices. It never looks at `t->axis`. An axis that no DOF index stands for is therefore written out as the x axis and silently comes back changed. I'll add a range check next to the type check that refuses any axis below 0 or above 2, with the message "Invalid transformation axis (%d) for body id %d.". It has to go before the `seen[t->dofIndex()]` lookup, because that index depends on the axis.

For blend effect maps, `BaMappingCheckWritable` already validates each slider name. The reader, though, also refuses a SLIDERS entry that names the same slider twice, and nothing catches that before writing. A group is usually small, so I'll copy the slider names, sort them and use `std::adjacent_find`. That needs `<algorithm>` and avoids a quadratic scan or a set type. The error reuses the reader's wording, "Slider %s appears multiple times with different mappings.", so the message is the same whether the problem is caught on saving or on reading.

Includes are the subtler part. `BaMappingWrite` always passes the name through `BtSubstituteEnv` with the data-directory variable, and the check only tests that substituted form for line safety. Two things go wrong. With a doubled slash right after the directory, the variable form does not expand back to the name. And a name that already holds a reference to a set variable is expanded by the reader into something else. I'll put one helper in the anonymous namespace and use it in both the check and the writer, so the two cannot drift apart. It tries the substituted form and keeps it if `BtExpandEnv` gives back the name. Otherwise it falls back to the plain name if that expands to itself. It returns false when neither form works, and the check then refuses the include as an invalid file name. The writer ignores the return value, probably on the assumption that the check has already run before writing; that is worth confirming. I considered escaping a `$` instead, but I'm not sure the reader has any escape syntax, so refusing is the honest outcome.

Edge cases for includes: a name equal to the data directory itself should be written as the bare variable. A name that only starts with the same characters, like "/data/direct/...", should stay literal. A reference to an unset variable expands to itself, so it is kept as written. The line-safety test in `writableOnItsLine` now applies to whichever text is actually written.

Tests should cover each include case and check both the FILE_NAME value and that reading it back gives an equal mapping. A reference to the set data-directory variable should be refused with the exact message and produce empty output. The save-refusal table needs two more entries: a group with a repeated slider, and a body map whose axis is 3.